The font table in the anonymous namespace is named with a `k` prefix, which is out of step with how the rest of the project names its file-local constants. It should be renamed to match that convention so the code reads consistently. Font registration behaviour must stay exactly the same.

Right now `kFonts` is a const array of `ApplicationFont` rows in an anonymous namespace. Each row maps a family name the interface asks for, such as "Pragmatica", onto a shipped resource file and an Open Sans face. `registerApplicationFonts` walks the array and checks `QFontDatabase().families()` for each family again on every row. It does that because an earlier row may already have added the family. The `k` prefix is the only thing I'm changing. I'm going with `fonts` rather than something longer, because the loop variable is `font` and `for (const ApplicationFont& font : fonts)` reads naturally.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only other use is the range-for in `registerApplicationFonts`, and I'm updating that too. I should still grep the project to confirm nothing else mentions `kFonts`. I also need to check that no other file-scope name called `fonts` exists here, so the new name doesn't shadow or clash with anything. Behaviour doesn't change, so no new test is needed. The existing build and any font-registration test just need to keep passing.